The call routine's landing code checks each segment register with its own read, XOR and OR, which makes every landing longer than it needs to be. We want the same checks of DS, ES, SS, FS and GS emitted as shorter code, with no change in what they catch.

At present emitChecks loops over five segments. For each one it reads the selector into EAX with movRegSegment, XORs in the expected value unless that is 0, and ORs the result into EDX. DS, ES, SS and FS are each compared against a full 32-bit immediate even though a selector is only 16 bits. The emitter has no operand-size-prefixed segment move and no shift by an immediate. To combine two selectors in one register I need both, so I'm adding movReg16Segment (0x66 before 8C /r, which writes only AX) and shlRegImm8 (C1 /4 ib).

With these I can read the high segment, shift it left by 16 and load the low one into AX. A single XOR against both expected selectors packed together then checks the pair. GS is expected to be 0, so it needs no XOR. A test should probably check the new encodings byte for byte. It should also confirm that a wrong selector in either half still leaves EDX nonzero.